The tier history window for an operation in the price list (Form4, "Button6") is read-only. Once a price revision has been set for a future date, there is no way to take it back if it was a mistake. The user should be able to select a revision in that history and cancel it. This must work only for a revision that is not yet in force and whose month is open. Cancelling one already taken back, or one already in force, should be refused with a clear message. Past records were priced under tiers in force at the time and must stay untouched.

Today Button6Click loads the operation's tier history once through refbooks::TierHistory and fills a read-only QTableWidget. On the library side, SetRevision can schedule new tiers from a future day. CheckRevision guards that day with two rules: the month must not be closed, and the day must be after today. Nothing undoes a scheduled revision. A wrong price entered for next month stays until someone edits the database by hand.

I'll add refbooks::CancelRevision(conn, operId, from, today). It deletes the operation's tiers that start on the given day, all in one transaction. The day rules are the same ones SetRevision applies. Rather than duplicate the month-lock query and the future-date message, I'll move them out of CheckRevision into a shared RefuseDay helper. CheckRevision keeps calling it, so its behaviour should stay the same. Inside the transaction, CancelRevision first takes the same row lock that revisionOperations probably gives SetRevision, then checks the day, then runs dropTierSet. If that deletes zero rows, the revision was already cancelled or never existed. That case gets its own refusal, "пересмотр уже отменён", instead of a silent success.

In the window, the grid becomes refillable so it can reload after a cancel. Each row stores its set's first day in Qt::UserRole, and selection works by whole rows. A "CancelRevision" button reads the selected day. If that day is not after the list's day, it refuses before asking anything, with a message containing "ещё не действует". Otherwise it asks for confirmation, calls the library, and refills the grid.

The test adds a revision ten days past the real current date, so the history shows five rows. Cancelling row 3, the tier marked in force, must show the refusal message. Row 4 is confirmed with IDYES and the grid must drop back to four rows. Afterwards accounts_dep.norm must have no rows for that day. The lambda has to capture by reference now, since it uses msgs. Finally, calling the library directly must refuse both the already-cancelled later day ("уже отменён") and kRevision, which is already in force ("на будущую дату").